Today nothing stops an engine whose document keeps taking memory, so it can grow until the whole machine runs short and the system starts killing programs. Each engine should stop once it passes a fixed memory limit, and the user should be told plainly that the document needed more memory than Pagelift allows.

Right now engineFactory takes only the engine folder and the call timeout and starts the engine with no arguments, so nothing holds a greedy document back. I'll give the factory a third parameter, the limit in bytes, and pass it to the engine as --memory-limit. When it is 0, the limit becomes half the machine's memory, and never less than 512 MiB. The engine refuses the document with a new Refusal::TooMuchMemory. failureOf maps that to EngineFailure::TooMuchMemory, and engineFailureMessage gives it its own sentence. Letting the engine report this keeps it separate from a plain crash, which is what the user needs to see.

In this test file I'll add a case where the fake engine runs a "grow 4000" script under a 64 MiB limit. It should check the exact message and that the engine process is gone.